With D3DSHADE_FLAT set, primitives are not always coloured by the vertex Direct3D says should lead them. Each triangle in a list should take the colour of vertex 3i, in a strip vertex i (also for the triangles drawn the other way round), in a fan vertex i + 1, and a line its first vertex. This must still hold when that lead vertex lies far outside the viewport and gets clipped away. Programs that rely on flat shading for faceted or solid-coloured geometry currently get wrong colours.

Today the rasteriser does flat shading itself. RasterState carries a `flat` flag. The triangle Shader turns off `gouraud_` when it is set and takes every colour channel from `cv`, which is `rs.flat ? v0 : v0`, so always v0. RasteriseLine overwrites the interpolated bgra with v0's colour. The trouble is that v0 here is whatever vertex reaches the rasteriser first, not the primitive's lead. Odd strip triangles are probably reordered to keep their winding, a fan's hub comes first even though the lead is i + 1, and clipping can replace the lead with a new, interpolated vertex. Once a lead is cut off, its colour is gone by the time the rasteriser runs.

I will decide the colour where the primitive type and vertex index are still known. Before clipping, the lead's colour is copied onto every corner of the triangle or line. Clipped vertices are then interpolated between equal colours and stay constant. The rasteriser needs no flat mode at all. The Shader's existing check for four equal channels already gives a constant colour, and the line's interpolation yields the same value everywhere. So I drop `flat` from RasterState, the branch in RasteriseLine and the `cv` detour. Where the device currently sets `rs.flat` from the shade mode still needs a look, since that must become the colour copy.

The test should draw each primitive type with distinct corner colours and probe pixels inside particular triangles. It needs a strip covering both windings, and a fan. It needs a rectangle strip whose corner colours fit one plane, so a smooth fill would be wrong. It also needs a list and a line strip whose lead sits at x = -2000, to show that the clipped lead's colour survives.